Callbacks and ports that are handed no interpreter still reach for the globally installed one in many places, even after they already hold the application record. For example, focusing the command line and reporting an error each do this, and so do message helpers that look the installed interpreter up for themselves. That scatters the "one way in" rule. Every such edge should take the interpreter once, from the record it holds, and pass it down.

Right now window_focus calls interp_current() to find the display that owns the command line's field. Only later, on the editor path, does it take app_at_edge(). So this one function reaches global state twice, by two routes. vm_show_error already has an Interp&, yet its unboxed path calls app_show_error(code), and that function probably looks up the installed interpreter again. I want app_show_error to take the interpreter and app_clear_message and app_show_message to take the display. Then the lookup happens once, at the edge. The text engine's window port hands window_focus no record, so that is where it belongs. I take app_at_edge() once at the top and derive the display through interp_of(app). The editor check then reuses that same app.

An alternative is to keep interp_current() inside the helpers. That hides the dependency, and the comment on Interp's layers now lists which edges are meant to remain. Every caller of these helpers has to change with them: the command line, the menus, posted commands, the frame start and evt_clear_message. A test should confirm that focusing the command line still lands on msgline_command_window for the same display. It should also confirm that an unboxed error still reaches the message line.